The comments on the pixel-format header's declarations, such as the format tables, CopyPixels, ConvertPixels, ExpandToRGBA and PackFromRGBA, are plain // comments. Documentation generators and editor tooltips ignore them, so these functions have no visible documentation. The same holds in other headers across the project. The comments should be picked up as doc comments, with their wording left as it is.

This header declares the pixel format constants, the per-format tables (PixelBytes, RedBits, GreenBits, ColourBits and others) and four conversion routines. The tables and the routines have short descriptive comments, but in plain // form. Doxygen-style tools and most IDE hover views only attach /// comments to the next declaration, so today that text never reaches generated docs or tooltips. I am turning the comment over the format tables and the comments over CopyPixels, ConvertPixels, ExpandToRGBA and PackFromRGBA into /// without changing a word. I am doing the same in the other public headers, among them the audio output, loop stream, standard IO and PNG/JPEG loader headers, so the convention is uniform.

I am leaving the trailing comment on kPixelFormatCount ("0 (no format) to 12") as an ordinary comment. A /// after a declaration doesn't bind the way these tools expect; that would need the trailing-doc form. The closing-namespace comment also stays plain. Nothing here changes compiled code, so there is no behaviour to test. The real check is that the project still builds and that a doc run, if one is set up, shows these descriptions under the right symbols.